The device list page has no way to save the current clocks to a file. Users want an Export button there that writes the list as an address plan CSV, so it can be reused or shared. Passwords should be written into the file only when the user explicitly chooses that.

The page already wires its buttons to handlers. Searching and adding clocks go to slots on PageDeviceList, and the clockListed signal from m_plans, an AddressPlanActions, feeds showListedClock. Nothing is hooked to btnDeviceExport, so pressing it does nothing. The export logic belongs in AddressPlanActions next to commission, because it needs the registry, dialogs, window and toasts from PageServices. So I connect the button's clicked signal straight to m_plans' exportList and add no relay slot on the page. Probably the button itself also has to exist in the .ui form, and the header needs the new slot; both still need a look.

In exportList I handle these edge cases. An empty registry gets an info message, because a plan with no rows would not read back. Closing the password question counts as cancel. An empty save path aborts. A failed PlanFile::save shows a critical message. Tests should pin down that cancel writes nothing, and that passwords appear in the file only when "With passwords" is chosen.